The download link can only be used from inside the download window. It reads the program's globals for the port number, the download length and whether the program is ending, and it pops up its own "No com port selected." box. Its exchanges return nothing, so a caller has to inspect flags, and it cannot tell a silent unit from a refusal, follow progress, or explain a failure. We want a self-contained link: its inputs are handed in, it shows no dialogs, and each exchange reports how it ended. It should also give enough progress and failure detail for any owner, including one on another thread, to inform the user.

Today the link takes its inputs from the program's globals. OpenCom reads Com_port and calls MsgBox when the number is outside 1 to 4. SendFile loops until the read count reaches Download_length. Download_Delay and SendHandshake stop when Program_end is set. Every exchange returns void, and the window then reads Comm_Timeout and Program_kill. Comm_Timeout is set for two different failures, a missing reply and a wrong byte, and after that nothing can tell them apart. Because of this, the link can't run outside the window or on a thread of its own, and the user gets no useful message when a download fails.

I will make each input an argument. OpenCom takes the port number, and SendFile takes the download length. An OpenDevice entry takes a device path, and both open paths end in one shared routine that applies the settings and RTS. Program_end becomes a closing callback, which defaults to returning false. I prefer a callback to a stored flag because the owner decides what "closing" means; the window can return Program_end and the fuzz harness can return its own member. The message box moves out of OpenCom. NoPortNumber is still returned, and the session should show the text. The window code that calls OpenCom therefore needs checking, so that it passes Com_port, wires closing to Program_end and shows the box itself.

The exchanges will return a LinkResult, and Comm_Timeout and Program_kill stay in place so the window's existing flag checks keep working. result() derives the value from state in this order: closing first, then Program_kill, then Comm_Timeout. A separate wrongReply_ flag, cleared at the start of each exchange, splits WrongReply from NoReply. Every spot that used to set Comm_Timeout on a mismatched byte now goes through wrongReply(), which sets both flags. failureText turns a result into a sentence. It names the block position during the transfer, quotes the last reply for a refusal, reports a lost port with its error string, and otherwise gives the time-out in seconds from Timeout_timer times the tick.

Splitting SendFile into startTransfer, fillBlock, sendBlock, confirmBlock and sendEnd keeps the byte sequence the same while making room for progress. The stage, block number and total, repeats and blocks sent feed an onProgress callback. The existing paths have to be kept exactly. A wrong start echo only marks a wrong reply. A verdict other than accepted or refused goes through badReplyExit, which closes the file and calls onBadReply. A wrong confirm echo also goes through badReplyExit. A confirm that times out returns the plain result without closing the file. The block digest is fed once per filled block, not once per repeat, so repeats don't change it.

blocksFor needs care at the bounds. The fill loop is a do-while that keeps reading while the count is at or below the length, so a length of L reads L+1 bytes. That gives ceil((L+1)/64) blocks, except when L is a positive multiple of 64: the inner loop stops at 64 bytes per block, and the outer check ends after L/64 blocks. A negative length still produces one block, and zero gives one. clearMonitors also has to reset the stage, the counters and the digest so a new session starts clean.

Tests should pin down the following. OpenCom with port 0 or 5 returns NoPortNumber and shows no box. Valid ports open with 9600,N,8,1 and RTS on. Each exchange's return value matches the flags. WrongReply and NoReply come out separately. blocksFor gives the right count at 0, 63, 64, 65 and at negatives. The fuzz harness should drive closing through the callback and SendFile with the length argument.